When an entered price, premium or quantity is so large that a result overflows, the editor shows "nan" or "inf" in the net boxes and possibly elsewhere. Any value that cannot be computed as a finite number should leave its box empty instead, whatever rule or fee setting is active. Separately, the payoff graph should get its own snapshot of the option rows and the underlying stock, so changes on the graph side cannot alter the editor's records.

The editor probably formats each computed double straight into its control's text. So when the underlying's value (price 1e308 times 10000 shares) or a row's net (premium 1e308 times 25 contracts, plus fees) overflows, the text becomes "inf", or "nan" once two infinities cancel. I will route every numeric display through one formatting path that checks the value is finite and writes an empty string if it is not. I prefer this to clamping the inputs. Clamping would still let sums of large but finite values overflow, and it would quietly change what the user typed. The American rule and the fee option add their own arithmetic, so the check has to sit at the point of display, not inside each formula. The test turns both options on, fills one row with huge values and one with a tiny strike, and then scans every control from 0 up to but not including kEditorControlCount for the substrings "nan" and "inf". I need to confirm that no static label or button caption already contains "inf" (for example "Info"), or the scan would fail for the wrong reason.

For the graph, the editor probably hands out references or pointers to its own Option records and Stock today. I will add a call that fills caller-owned arrays with copies. The test fills row 1 with record index 2 and checks that side, strike and shares come through. It then changes the copy's strike and checks that the editor's record still reads 50. The graph's callers will need to move to this call.